In the package maintenance window (体检套餐维护 / 单位套餐维护), a package's items do not reliably keep the order they were added in. The stored list, the editing grid and the saved rows can come back in whatever order the database returns them, and that order can differ between backends. As a result, a package can reshuffle after an edit and save. The items of a package should always appear, and be stored, in the package's own order, the order the clerk built it in. That order should hold whether the package is being browsed, edited or saved.

Right now TFTCan reads and copies package items with plain selects and insert-selects that have no ordering. The browse detail through Contents, the working-copy query on #tjian_tcan_sub, the copy into the working table in beforeEdit, and the write-back into tjian_tcan_sub on save all rely on whatever order the engine happens to return. SQL gives no guarantee of row order without an explicit ORDER BY. Over a join in particular, the order the engine picks can differ from one backend to another. That is why a package can reshuffle after an edit.

The natural key for a package's order is the row id. Both the working table and tjian_tcan_sub have an identity id that grows as rows are inserted, so an item's id records where it sits in the package. I want every step to respect that order. The reads should order by a.id. The copy into #tjian_tcan_sub should select from tjian_tcan_sub ordered by id, so that the new identity ids come out in the same sequence. The save should insert from #tjian_tcan_sub ordered by id, so the stored ids keep the sequence too. One could add an explicit position column instead, but that is a schema change, and the existing ids already carry the order once the copies are ordered. Insert-select with ORDER BY is generally honoured for identity assignment, which is what this relies on.

The edit path on save deletes the package's old rows and reinserts them. The fresh ids are therefore new, but their relative order is what matters, and ordering the reinsert keeps it. A package with a single item or with no items is unaffected. The bulk-adding code that inserts a package's items into the registration working tables should use the same rule, ordering by the package rows' id. Otherwise a package displays correctly here but lands in a different order when it is used.

A test should build a package whose items were added in an order that differs from their item ids, and then check several things. The browse grid should show that order. Editing should show the same order. After a save, tjian_tcan_sub ordered by id should still read back in that order. Adding the package at the front desk should produce the items in that order as well.